When a removable medium is mounted under a media folder, the drive list treats it as a drive. Folders outside that mount, such as the test's start folder, should still resolve to the root drive, and the test should check that they do.

The test mounts a tmpfs on Linux in one of two ways. The "full" medium goes at /mnt/kaleidra-saving from /dev/kaleidra, so it counts as a drive. The read-only one goes under start("m"), where it is not a drive. Today the test only checks that DriveListBox().findData(folder) finds the mount exactly when it is the media one. Nothing checks the other side. A mount recognised as a drive could wrongly become the drive for paths that do not lie under it, and the test would still pass.

I plan to fold a second check into the same assertion: DriveListBox::driveOf(start()) must equal QDir::rootPath() whichever medium is mounted. That pins down that a drive only covers paths beneath its mount point. driveOf probably needs a look, or needs to be added, so that it picks the longest matching mount prefix. I'll also reword the comment to say the mount is a drive only for what lies under it.